Layout files cannot declare a `Slider` or `Progress` element today. The markup loader does not recognise either class name, so those controls never get built from XML. They should be creatable from layouts like the other toolkit controls, so screens can use them and assistive technology can expose them.

`CreateControlByClass` matches the class name against a fixed chain of string comparisons, ending with `ListContainerElement`, `ListLabelElement` and `WebBrowser`. It returns nullptr for anything else, so a `Slider` or `Progress` tag in markup produces nothing. The slider and progress classes live in the slider header. The accessibility side is being taught to report slider and progress-bar roles and values, which means layouts have to be able to instantiate these controls. I am keeping the existing flat if-chain and appending two entries. Switching to a lookup table would be a larger refactor with no gain here.

I need to include the slider header so both `CSliderUI` and `CProgressUI` resolve. The names must match exactly what layout authors will write, because the comparison is exact. A test should load markup containing both tags and check that the resulting controls have the expected dynamic types. It should also check that a slider reports the Slider accessibility role and a progress bar reports ProgressBar.